Tests that create a file whose name is raw, undecodable bytes leave that file behind. The temporary folder's automatic clean-up works with the decoded name, which does not match the real bytes on disk, so it cannot remove the file. The folder and file are left over after every run. The tests that make such files should clean up after themselves.

Today the helper PutFileNamed opens the byte name directly with ::open, writes the content, and returns whether the write succeeded. Nothing ever removes that file. The tests keep it inside a temporary folder and probably expect the folder's clean-up to delete it. That clean-up only knows names as the program sees them, which is QFile::decodeName of the bytes. For something like "\xff\xfe" or "\xe9", re-encoding the decoded name does not give the original bytes back, so the delete misses and the file stays. One test even asserts exactly that mismatch with ASSERT_NE on encodeName(seen) versus raw. I could add an ::unlink at the end of each test, but an early ASSERT return would skip it.

So I am replacing the function with a small RAII class. The constructor creates the file and records whether it was made. The destructor unlinks the original bytes, whatever happens in the test. It also exposes seen(), which gives the decoded name, so callers stop writing decodeName themselves. Copying is deleted so the file is never unlinked twice. If the open fails, created() stays false, and the destructor's unlink of a missing file does no harm. Each caller has to change: the picture-kind test, the start-command test and the blend-program test. Each builds the object, asserts created(), and uses seen() where it needs the decoded name.